Input whose lines end in CR alone, such as files saved on classic Mac OS, is read today as a single long line. Entries come out wrong, or none at all. Such input should be read as if every CR were a line feed, for every kind of source the reader can take: memory, descriptor, callback, decoder and read-ahead. Bytes that callers hand in must not be altered.

A second problem involves a decoder that delivers all its data cleanly and then hits a fault, for example trailing garbage after the compressed stream. The reader should still get every byte, and closing the source should then report the fault.

The source hands the reader bytes between next and end. It refills through refillplain for descriptor, callback and decoder sources, through refillahead for a ring of blocks filled on a reading thread, and through refillnone for memory. Nothing in the source knows about line ends, so a CR-only file reaches the line scanner as one line. The reader's first look can decide that lines end in CR: a CR and no line feed in the first QV_LOOKAHEAD bytes. Once it decides, the source has to rewrite every CR into a line feed, both the bytes already in hand and the bytes that arrive later. I am adding endlinesatcr for the reader to call.

The conversion has to work on bytes the source owns. refillplain and refillahead both keep the bytes in hand in front and append new ones behind them. I record the count in hand before a refill and convert only the bytes after that count, so bytes already converted are never scanned twice. refillahead can lend a ring block in place or gather blocks into the own buffer. Rather than thread a flag through both paths, I rename the body to refillaheadonly and wrap it. In both cases the bytes in hand are the source's own buffer or a lent block, so writing into them is allowed. A memory source is different, because its bytes belong to the caller. For it I make a converted copy, keep it in source->context, and free it in releasememory. That means context must be null for memory sources until this copy exists, which I should check in the constructor. A FILE * source reads out of the stream's buffer, so endlinesatcr refuses it and returns false. The reader tells that case apart from an out-of-memory failure by checking QVsourceisfile.

For the decoder fault, the read currently returns -1 and the source is marked failed even when the data before the fault was whole. I add a return value, trailing_fault, that readfromdecoder gives when decodefaultfollowsend says so. readorigin already treats any negative value as a failure and fills in the reason, so it needs no change beyond a comment. refillplain then marks the source ended and stores the fault in trailingerror instead of error. That way the reader reads to the end and sees no failure mid-stream. The read-ahead thread has to carry the same distinction across, so the ring gets a trailing flag and waitforblock passes the fault on in the same way. endsbeforefault keeps the first fault only. QVsourceclose must treat trailingerror like error: the close is not whole, and the reason text is the fault's.

One edge case is an empty memory source, where malloc(0) may return null. I allocate one byte so the copy never looks like a failure. Another is a refill that brings nothing new: the count check inside crtolinefeedafter skips the scan. A CR arriving after the detection window is still converted, because the flag stays set for the life of the source.

On the reader side, firstlook has to set counted again after the switch, because a memory source then hands over a copy. The tests already model the rule with a crlines helper that decides it from the first 64 KiB.

Tests should cover each source kind with CR-only input, both shorter and longer than the lookahead. They should check that a memory caller's buffer is left unchanged, and that a FILE * source keeps its bytes as they are. For a decoder with trailing garbage, all the data should be read and close should return 0 with the decoder's reason, with and without read-ahead.